The translation benchmark only measures the XML packet form. The server can also send the same answer to clients in CBOR form, but we have no numbers for it. I want the benchmark to cover CBOR alongside XML. It should report how long writing the CBOR packet takes, how large it is, and how long reloading it into a TClientDataSet takes. It should warn if the CBOR form loads rows different from the XML. It should also report heap per row for both forms, so we can see whether CBOR is worth it for clients.

Right now the benchmark's main function builds the XML packet, times writing it, loading it and sorting it, and then measures memory once. For that measurement it records heapInUse before and after a fresh TClientDataSet loads the packet. It divides by rowCount and subtracts the UTF-16 text per row, which is twice textChars over rowCount, and compares the result with the 300-byte goal. Nothing exercises the CBOR path, so any regression or gain there goes unnoticed.

I need a writer for the same rows in CBOR. That belongs next to writeTranslationPacket in the translation packet helpers, as writeTranslationCbor. It drives CborPacketWriter over the same translationFields and writes each of the six text columns as UTF-8. In main I time that with the existing measure/report pair and print the packet size in MB. Then I load it into a dataset once and time repeated SetData calls that replace the rows. As a correctness check, I compare ds.Data() with the XML packet and print a warning on mismatch. That assumes Data() re-serialises to the XML form, which probably needs a look.

Rather than copying the memory block, I loop it over both forms and label each line "XML" or "CBOR" by pointer identity. That way the two results use identical arithmetic and stay comparable. Each iteration allocates and deletes its own dataset, so one form's heap does not leak into the other's figure. The text-per-row number is the same for both, since it comes from textChars and not from the packet.